Several single-statement `if` and `if`/`else` bodies in the Qt platform layer have no braces. This affects the dialog helpers (input box, open/save file dialogs, color dialog), `playSound`, `endProcess`, `processorMHz` and `userName`. That breaks the project's convention that every control-flow body is braced, and it makes later edits risky: a second statement added under an unbraced condition silently runs unconditionally. Bring these functions in line with the braced style so that style checks pass and future changes are less error-prone. Behaviour must not change at all.

Right now each of these functions guards an early return or a one-line action with a bare `if`. In `showInputBox`, `showOpenFileDialog`, `showSaveFileDialog` and `colorDialog`, a dialog that is not accepted returns `std::nullopt`. In `playSound` the `QSoundEffect` is created lazily when `m_sound` is null. `processorMHz` returns 0 if `/proc/cpuinfo` can't be opened. `userName` returns the passwd entry's name when `getpwuid` yields one with a non-null `pw_name`. All of these are correct. The only issue is form: the bodies aren't braced, which goes against the braced-body rule the rest of the code probably follows and that a linter may enforce.

The case most worth care is `endProcess`. Its `else` branch is a `QMetaObject::invokeMethod` call that spans two lines with a lambda and `Qt::QueuedConnection`. An unbraced multi-line `else` body is exactly where a later edit could split logic by accident. I'll wrap both branches in braces and keep the `loopLevel() > 0` test untouched. The comment above it about `exit()` versus `quit()` still describes the behaviour, so it stays as is.

I considered rewriting some of these as ternaries or inverting conditions to drop the early returns. In `userName`, for example, the final line already uses a ternary for the environment fallback. But that would change structure and make review harder for what is purely a style fix. The `if` with an initializer in `userName` stays as written, with only braces added, so `entry` remains scoped to that statement. Adding braces is the minimal, mechanical edit that meets the convention and leaves control flow identical.

There are no edge cases in the logic to rethink, because no condition, return value or call order changes. I only need to make sure each brace encloses exactly the statement it guarded before. For instance, `m_sound->stop()` and the following calls in `playSound` must stay outside the `if`. Likewise `return dialog->textValue()` and the `fileDialogChoice` returns must stay after the closing brace. Other files in the project probably have the same unbraced pattern and may be getting the same treatment. Whether a formatter or clang-tidy configuration (something like readability-braces-around-statements) should enforce this still needs a look.

Since behaviour is meant to be unchanged, no new test is strictly required. The existing build and any tests covering these helpers should pass unchanged. If anything is pinned down, it would be that `processorMHz` still returns 0 when the file can't be opened, and that `userName` still falls back to `USER` and then `LOGNAME`. Enabling the braces check in the lint step would guard against regressions in style.